The back office sales page has layout problems, especially at narrow and mid widths, and nothing tests them. When a sale is opened from its row, its line cards should show their prices in the same price block the menu uses, so a discounted line and a take-away line read correctly at 1280 px. At 600 px the filter chips must keep their natural width and scroll sideways, so the last chip can be reached and picked. The search field must keep its height when a search leaves a single sale. These checks should run in every gallery language.

The sales tests build a `SalesFixture` that takes only a width and passes it to `PageFixture(width)`. Every run therefore uses whatever window height the base fixture picks by default. I can't reproduce a back-office landscape window like 1280×800, or a short 600×800 one, without changing the fixture. So `SalesFixture` gains a height argument that defaults to 1000 and goes straight through to `PageFixture(width, height)`. The default width of 900 stays as it is, so existing tests keep their current geometry.

The first test covers the sale detail. I open the page, tap the row named "sale-" with `DemoStaffSales::firstNo + 5`, and take the detail widget. That demo sale has a line in place, a discounted line and a take-away line. The test counts exactly three `MenuItemPriceWidget` children in the detail. It also requires at least one whose `price().isDiscounted()` is true, which pins the detail to the shared price block rather than hand-drawn labels. A `ScreenCheck::verify` with `Faults::mended` then catches clipped or overlapping text in the render. I run it at 1280×800 and also at 800×600, which are the sizes the back office actually uses.

The second test covers the chip row at 600×800. The likely cause of the bug is the layout squeezing the chips to fit the width. I want them to keep their `sizeHint` width inside a scroll area and overflow, not shrink. The test finds the `QScrollArea` named "chips" and asserts that its content is wider than its viewport. It then checks that each chip, named "chip0" onward up to the page's chip count, has a width equal to its size hint.

Sideways reach has its own edge case. A mouse wheel usually reports vertical deltas, and a horizontal-only scroll area may not react to them at all. I send a `QWheelEvent` with an angle delta of (-480, 0) to the viewport and let the window settle. After that, the last chip's rectangle, mapped into the viewport, must lie wholly inside the viewport. Tapping that chip must make `page->chip()` report the last index. That proves the chip is reachable and that the tap selects the filter. The page probably needs to expose the chip count, the current chip and the search field for this. I still need to check that those accessors exist and add them where they don't.

With the last filter chosen, I type the sale number into the search editor one key at a time, so each keystroke filters as a user's would, and expect exactly one row. When the list becomes that short, the column layout tends to hand its spare height to the search field and stretch it. The test pins `searchField()->height()` to its `sizeHint().height()`. A render at 800×1280 then catches anything else that grows into the empty space.

Both tests reuse `renders_data()` so they run per language, since longer translated chip labels are exactly what makes the row overflow. They need includes for the price widget, `QScrollArea` and `QWheelEvent`. The page code itself has to change alongside the tests: the chips must sit in a horizontally scrolling area, the detail lines must use the price block, and the search field must not stretch. The tests only pin those outcomes.